Pressing Upload Now, or letting watching start a run, freezes the window while the file names are checked against the project and while renamed copies are made. The window should stay responsive during that time and tell the user, in English and Thai, what it is doing.

Today `_start_processor` calls `_check_duplicates_and_resolve` synchronously. It fetches the project's photo list and makes the Rename copies before it returns, so a slow service stalls the whole window. I am making the check asynchronous. The project's photos are fetched on the service thread, and the result is handed to a callback that starts the run. While that is pending, the status line and the Upload Now tooltip need text, so this table gets two new entries, "checking_names" and "making_copies", each with English and Thai wording. The keys have to match what the controller and the tests look up.

The edge cases come from going async. If Stop is pressed mid-preparation, the run must not start. A preparation counter that is bumped when preparing ends makes any late callback stale. Copies being written must also not come back through the watcher as new files. Tests should check that `process_once` returns at once, that status reads "Checking the file names with the project..." in yellow, and that the run follows afterwards.